The stop-target families (claude, chatgpt, codex) are hand-written in the kill target catalog. They repeat team identifiers and bundle identifiers that the agent product data also carries. Every time a product or bundle ID is added, both places have to be edited, and they can quietly fall out of step. The families should come from the single product allow-list: each family's teams and application bundle IDs are gathered from the products that share its app key. The unused process-name hints should be dropped from targets.

Today `KillTargetCatalog::all()` returns a static list of three hand-typed `Target`s. Each one holds a key, a set of bundle IDs, process-name hints and team identifiers. The agent product side now builds its `Product`s from `AllowList::products()` and exposes `admittedBundleIDs(product)`. The families should be built from that same source rather than kept in a second copy. Processes are identified by executable name and signing identifier in the allow-list, so the `processNameHints` field on `Target` has no purpose anymore. I'm removing it from `qHash` as well, and the struct in the header needs the same cut.

I'll build the list once in a static lambda. It walks `AllowList::products()` by index, finds or appends a `Target` keyed by `entry.appKey`, inserts `entry.team`, and unites in `admittedBundleIDs` of `AgentProductCatalog::all().at(i)`. The index pairing depends on `AgentProductCatalog::all()` being built in the same order from the same entries. As I read the product side, it appends one `Product` per entry, so the pairing holds. Process products contribute a team but no bundle IDs, because `admittedBundleIDs` returns empty for non-application kinds. Family order follows first appearance in the allow-list, so `all()` order is now data-driven, not fixed. A bundle ID such as com.openai.codex can still land in two families if the rules admit it for products under both app keys. That needs checking against the allow-list data. `validatedTarget` compares the normalized bundle set against the target's set, so the derived sets must already be normalized. Whether they come out lowercase probably needs a look in the allow-list.

Tests should check the following. Every product's `appKey` appears in `byKey()`. Each family's teams and bundle IDs equal the union over its products. Application products admit at least one bundle ID, and process products admit none.